When a printer sits on a serial connection and the device never answers, a command takes noticeably longer than the serial first-response limit of 1000 ms to fail. It should give up after about that limit with the usual no-response error (119), without any extra pause between packages, so callers aren't left waiting.

The existing printer tests run against a loopback peer, so nothing checks timing on a real serial connection. On serial, the printer probably inserts a pause between the packages it sends, or stacks it on top of the first-response wait. That would explain a silent device taking well beyond 1000 ms to fail. I want the serial path to send without that pause and apply only the 1000 ms first-response limit. The printer code and the serial connection handling are where the fix goes, and both still need a look to see exactly where the delay is added. I'd rather drop the pause for this path than lower the limit, because the limit itself is correct.

For the test I open a pseudo-terminal through the Pty and ComDir helpers from ControlHarness.h so port 1 resolves to a slave that never replies. I create the serial connection at 115200, no parity, 8 data bits, 1 stop bit and no handshake, then issue "PRINT 1". The test should pin down error 119 and an elapsed time of at least 1000 ms and under 1500 ms. The upper bound leaves room for scheduling jitter but still catches a leftover pause. I tear the printer down afterwards.